The map trace window should fit on a common 1366 x 768 laptop screen with a 40 px taskbar. Both its minimum and preferred sizes need to fit, and the map grid, correction panel, status line and Save Suggested button must stay fully visible at the preferred size. Pressing Esc on the set-up dialog should behave as a clean cancel. It should not save the typed map address, write to the ECU or start reading. The status line should start with "Set-up cancelled", and Set Up... should stay available to reopen the dialog. Finishing the set-up normally should still start the trace.

Two things need pinning down in the trace window: its size and how the set-up dialog closes. On size, a layout can look fine on a desktop monitor yet spill off a small laptop. A minimum size hint that is too tall leaves the user no way to shrink the window. So I check both minimumSizeHint and sizeHint against 1366 by 728. I then resize to sizeHint and check that lblMapCell288, fraCorrection, lblStatus and btnSaveSuggested each map fully inside the window rect. Those cover the far corner of the grid, the correction panel, the status line and the bottom-right button. Checking the hints alone would miss a widget that gets clipped once laid out.

On cancel, I want Esc to go through the dialog's reject path. The trace window then needs to treat that as "nothing happened". I type "1234" into txtMap before pressing Esc, which proves the field's contents are thrown away. The stored MapTrace/MapAddress must equal what it was before, the fake ECU must record no writes, and reading() must be false. No frmMapTData may remain as a child of the form. The status must begin with "Set-up cancelled", and btnSetup must be enabled again.

The recovery path matters too. Clicking btnSetup must open a fresh set-up and disable the button while it is up. Calling btnOK_Click must start reading and leave the button disabled, so a second set-up cannot start mid-trace. Any of these may need fixes in the trace window itself, which I still need to check. Separately, the suggested map's save name changes from "suggested map.csv" to "suggested fuel map.csv" in FuelCorrectionPanel, so a saved file is clearly a fuel map. Any test that expects the old name probably needs updating too.